The test that checks the command line's password is wiped before its memory is freed carries its own replacement of every global operator new and operator delete, plus a malloc_usable_size lookup, just to see freed blocks. That is a lot of allocator plumbing in one test. Other tests that need to watch freed memory for leftover secrets would have to copy it, and every copy is another chance to get the set of overloads wrong. The test should keep checking exactly the same thing, with that machinery living in shared test support instead of in the test file.

Right now the test defines every global allocation function itself: plain and array operator new through an Allocate helper over std::malloc, nothrow operator new over std::malloc directly, and every operator delete variant. The plain, array and sized deletes call Inspect before std::free. Inspect asks malloc_usable_size for the block's length and runs memmem over it, looking for the UTF-16 bytes of t_secret. It bumps g_freedWithSecret when it finds them, but only while the thread_local t_watch is set. That is why the test has to be a program of its own, and it is the reason malloc.h and new are included.

None of that is specific to passwords. Only the search itself is. So I want the replacement operators and the block-size lookup to sit in a shared support header, tests/support/FreedBlocks.h, behind one entry point. That entry point is kbo::test::InspectFreedBlocks. It takes a callback which gets each freed block's pointer and usable length, and passing nullptr turns it off. I could have kept the operators here and only moved the helpers, but then the next test would still have to copy all the delete overloads, which is the fragile part.

Inspect gets simpler under this design. It takes a const pointer and a size, so the null check and the size lookup move into the support code, which probably needs a look to confirm it skips null pointers before calling the hook. Inspect keeps the t_watch check and the same memmem over t_secret's bytes. The test turns the hook on after it resets g_freedWithSecret and before it sets t_watch. It turns the hook off after it clears t_watch and before it checks the count, so nothing from outside the parsing window gets counted. The opening comment still explains why this is a separate program. It just no longer says the test replaces the allocators itself.

There are a couple of edge cases. The hook runs inside operator delete, so Inspect must not allocate. memmem on raw bytes does not allocate, and t_secret is only read. t_secret itself is assigned before the hook is installed, and it is not freed while the hook is active, so its own buffer does not count as a hit. Thread-locality still comes from t_watch. If the shared hook is process-wide, frees on other threads call Inspect but exit at once because their t_watch is false.

The test's expectations stay the same. Parsing must store the password in m_sPassword correctly. No block freed while the switches are parsed and destroyed may still hold the password, and that must hold for both the long, heap-held form and the short form stored inside the string object. The build needs to link this test against whatever provides the support header's definitions, and that still needs checking.